The record-editing screen and the new-record screen both build their breed, variety, ring number, birth date and strain fields from the shared identity panel, yet each screen still keeps its own copy of every one of those widget pointers. On the new-record screen those copies, along with most other widgets, are even public members of the class. That duplication is easy to let drift and exposes internals for no reason. I want both screens to use the panel's fields directly and keep their remaining widgets private. Behaviour, object names and what the user sees must stay exactly as they are.

Right now `frmModifFiche::buildUi` creates an `IdentityPanel` in a local variable. It then copies nine of the panel's widgets into members declared in the header: `txtRaceDyna`, `cmbVariete`, `lblBague`, `txtNumeroBague`, the two birth-date boxes, `cmbAnneeNaissance`, `lblSouche` and `cmbSouche`. Every other method goes through those copies: `load`, `showRow`, `clearRecordFields`, `recordFromBoxes`, `imprimer`, `detail`, and the dirty-tracking connections at the end of `buildUi`. `frmNouvelleFiche` does the same in its constructor, with two extra copies for the `NewVariete` and `newSouche` buttons, and it declares all of them publicly.

The copies add nothing. The panel already owns the widgets and exposes them as fields. Keeping a second set of pointers means each screen's header repeats the panel's layout, and any new field in the panel has to be mirrored in two places. So I keep one pointer to the panel itself, in a member named `m_identity`, and reach the widgets through it. In both headers, a forward declaration of `IdentityPanel` is enough, and the nine (or eleven) pointer members collapse into one, with a short comment saying what the panel holds. On the new-record screen I also move the remaining widget members from the public section into the private one. Only `feuilleApp` and the public methods stay public. I still need to grep for any outside code that touched those public members, because moving them will break such callers.

I prefer this to the alternative of giving `IdentityPanel` accessor methods or wrapping it further. That would be a larger change for the same result, and the screens already treat the panel's fields as plain public members. Going through `m_identity->` keeps every call site readable and changes nothing about which widget is touched.

The edits are mechanical, but order matters. `m_identity` is assigned early in `buildUi`, before the connections that read `m_identity->txtNumeroBague` and the others, so it is non-null by the time they run. `load`, `showRow` and the rest all run after construction. The `BirthDateRule::check` call gets reflowed because the qualified names make the line too long. Its arguments and their order stay the same: day, month, year text, current year, then the `RecordEdit` screen. The focus-on-error switch still sends focus to the month box, the year combo, or the day box by default.

The tests find controls by object name, for example `txtNumeroBague` through `findChild`. They never use the member pointers, so dropping the members does not affect them, as long as the panel still sets those object names on its children. That is probably the case, since the tests already pass through the panel today, but it is worth a look.

While I am in the record-screen test, the local `child`, `type` and `choose` helpers duplicate what a shared `ScreenDriver` support header can provide. So I switch to that with using-declarations. The shared `choose` reports success instead of asserting internally, so call sites wrap it in `QVERIFY`. The tests should pin down that editing the ring number, birth date, variety or strain still marks the record dirty. They should also check that `showRow` fills the panel's boxes from the current record, that `recordFromBoxes` rejects an empty ring number and sends focus back to that box, and that the strain label on the printed sheet still comes from the panel.